The tree view menu's Excel and PDF export entries only show a "not available yet" note. Users need them to work. They should write the workbook of the Archives and the PDF report of the selected Measurement, then open the file. If no Measurement is selected for the PDF, the user should still be told to pick one.

Right now exportXlsFile and exportPdfFile in this file are placeholders. The Excel one only informs that the feature is unavailable. The PDF one first checks currentMeasurement(), asks the user to select list data if there is none, and otherwise also reports that it is unavailable. Real implementations belong with the export panel. The header makes them public and documents them: write to the data folder under the current time, then open the file through a replaceable desktop opener. So I am deleting the stubs from this file. The implementations, together with prepareExportFile and openExportedFile, go elsewhere, probably with the export form code.

The documented PDF export does nothing without a current Measurement. It no longer prompts, because it may be called from places other than the menu. I therefore move the "请选择需要导出的list数据" prompt into case 10 of handle_tree_view_menu_clicked. That way the menu still guides the user. Only syncPicturesToArchive stays a placeholder, and its comment gets narrowed to match. Tests should check that menu entry 10 without a Measurement shows the prompt and writes nothing. They should also check that both exports open the written file through the injected opener, and that a write failure is reported without opening anything.